Code outside the section data class reaches straight into its public fields, such as the text flag, the real flag, name, rows and lines. The section should hide that state behind accessors so it cannot be set in inconsistent combinations, and every caller should go through them.

Today the plot pane's OnPaint returns early when `section->m_bText` is set. The value axis passes `section->m_bReal` into `DstValueAxisMarks`. The list view, the document's `ShowSection`, the section factories, `DeleteAndFill`, the fuzzer and the reader tests all read or assign fields such as `m_strName`, `m_nRows`, `m_pValues` and `m_bLinesStale` directly. `MakeNumericSection` sets `m_bText`, `m_bReal`, `m_nRows` and `m_nValuesPerRow` one by one and catches `bad_alloc` itself. Any caller can forget one of them. I want `CGcdData` to own those invariants through getters like `IsText`, `IsReal` and `GetRows`, plus a small set of mutators that set related fields together.

In this file the job is only swapping the two reads for `IsText()` and `IsReal()`. The early return for text sections and the value-axis marks should behave exactly as before. The other callers need the same swap, and the factories need the new setters. The tests are a good guard: they should check the same worked-example fields through the getters, and check that the values are kept rather than the lines.